After a field battle is won near an area's edge, the area's music fades back in over about 33 frames. If the player walks straight into the next area during that fade, and that area has its own tune, the new tune starts at the wrong volume: the leftover fade pulls it down instead of letting it play at the configured music volume. The next area's tune should start at the music volume and stay there through the walk-in and the frames after it. Please fix this and cover it with a field-battle test.

After a battle the field raises the area tune from quiet back to the music volume over roughly 33 frames, stepped by a fade counter in the field state (bgmFadeStep). That counter belongs to the tune that was playing when the battle ended. When the player crosses into an area with a different tune before the fade finishes, the counter keeps running and keeps writing volumes into the area music slot. That slot now holds the new tune, so the new tune is heard below the music volume and climbs back up, as if it were the old tune returning.

The cause is that starting a fresh tune does not clear the fade. The code already seems to treat step 0 as "no fade, play at the music volume". PlayAreaMusic probably resets the step when it starts a tune, and I still need to check that it does on every path. The cave tune is one path that does not. PlayCaveMusic stops, deletes and reloads the area slot, plays it and sets the volume, but never touches bgmFadeStep, so a fade still in flight would carry over onto the cave tune. I'll route it through ReloadSlot like the other loads and clear the step there, with a note that this matches how PlayAreaMusic starts a tune.

I could make the fade remember which handle or file it was raising and stop once the slot changes. Clearing the step wherever a new tune is started is simpler, and it keeps the rule in one place: a new tune means the fade is over. The practice battle in town has the same shape. Its fade-in could pull down the shop's tune or a config-page volume change, so the indoor tests should check that too. Shop and inn music also need to join the music volume group, so a "music volume" check covers every tune in the bank.

For the test I'll reuse the FieldBattle fixture. Edge cases matter for making it reach the bug. The enemy list is rewritten so every kind is a weak ground kedama, which lets the battle be won quickly by holding A three frames in eight. The hero is set to stage 2, area 2, 170 pixels from the right edge, with story progress at Shanghai joining so the area behaves normally. The stage's pictures are not loaded, so I can't rely on collision from sprites. After 90 field frames I place the first field enemy 5 pixels from her and set its state to 1 to start the fight.

The pad provider does the watching. As soon as a battle is underway it records that one was fought. Once the battle is over it holds right, so she walks off the edge at once, well inside the fade window. On every frame it reads the area music slot through the heard-sound helper. While the file is Forest.mp3 and playing, it records the volume, and after 120 such frames it asks the kit to close.

The test should pin down several things. The battle must have happened and not been lost. The area must now be 3, so a failure to walk on is reported as such and not mistaken for a volume problem. At least one volume reading must exist. Every reading must equal 100, the music volume the default config leads the test to expect. When a reading is off, the message gives the volume and the frame index, so it shows whether the tune started low or dipped later. This needs the algorithm header plus the sound bank, story points, area music, stage map and heard-sound headers.